Each attribute on an Indexable object is currently kept as a full engine record, even for plain ints, floats, short strings and identity-hashed Indexables, whose keys depend on the object alone. That wastes memory and work on every assignment. Such values should be kept as just the object. The engine must still see exactly the same value when it reads them back.

Today every attribute value goes through `wrap_stored_value`, and a full `PyValue` is stored in the object's `AttrList`. That happens both in `indexable_new` for kwargs and on later assignment. For an int that fits in a long long, a float, a str whose UTF-8 length fits in a uint32, or an `Indexable` that keeps the base object's hash and richcompare slots, the key is fixed by the object itself. So I want the object's storage to become a `StoredAttrs` that holds either the bare object tagged Native or Identity, or a record. I would declare `hold_value` and `hold_wrapped` in this header. The second is for callers that have already wrapped the value, so they don't wrap it twice. I would also declare `stored_value`, `value_of_stored` and `read_attributes` to rebuild engine values. Rebuilding must run no Python code. On PyPy the slot check is unreliable, so there every Indexable stays a Record.

Readers that want an `AttrList` now have to go through `read_attributes`. That covers `catch_up_registered` (hidden names left out) and the nested-chain code. `getattro` and `traverse` switch to walking the stored slots directly, and `clear` swaps out the `StoredAttrs` and clears it. Tests should pin down a few cases. A rebuilt value should compare and hash the same as a fresh wrap. A long-long overflow and an over-long string should fall back to Record. An Indexable subclass that overrides `__eq__` or `__hash__` should keep its record.